When `resume` is given a `--classes` output, its refusal reads differently from every other `resume` refusal. The others start with "resume: <path>", but this one puts the path in brackets at the end. The message should name the file first, in the same style, so users and scripts read all refusals the same way.

In `RunResumeCommand`, the refusals for a file that is not one run with an identity line and for a malformed file both begin "resume: " + path. The check on `identity->classes` is the odd one out: it says "resume cannot continue a --classes output; run it again (" + path + ")". I'll reword only that string so it begins "resume: " + path and reads "is a --classes output, which resume cannot continue; run it again". The condition and the `RefuseWith` call stay as they are. The classes check still comes before the `problems > 0` check, so a malformed classes file keeps getting the classes message. That seems right, because the file could not be resumed even if it were well formed.

A test should build a real `--classes` CSV and write it to a file. It should then run `resume` on that path and expect status 2 and the new phrase on stderr. It should also check that the file's contents are unchanged, since a refusal must not touch the output. Any other test or document that quotes the old wording probably needs a look.